Every subcommand (drivers, texts, res and probably others) answers --help, an unknown option and a missing word with its own copy of the same checks. These copies can drift apart. The drivers command should answer these cases exactly as the others do, from one shared place.

Right now driversCommand parses its arguments and then handles two cases itself. With a.help it prints "usage: " and the SYNOPSIS and returns DONE. With a non-empty a.unknownFlag it returns usage with that flag. Having no words at all is not checked separately. It falls through to the a.words.size() < 2 test, which also returns usage(io, SYNOPSIS). The texts and res commands carry near-identical blocks. So I am moving the help, unknown-flag and empty-words answers into a shared helper next to usage. Each command then makes one call and returns the status the helper sets.

For drivers, the empty-words case now goes to the helper's plain usage call instead of the size check. Both print the same usage, so the output should not change. I keep the < 2 check, because a lone word (no driver kind) still needs a usage answer that the helper does not give. A test should pin down four cases: --help prints the synopsis and returns DONE; an unknown flag gives USAGE with the flag's message; no words gives USAGE; a single word still gives USAGE.